Today the IMAP client fixes its response size limit once, when it is constructed. A changed setting for the largest message it may accept therefore never takes effect. The socket's read buffer also has no bound, so a server can keep sending before the reader checks anything. Each connection should use the current setting, and incoming data should stay bounded.

Right now openSocket hands m_maxResponseSize to the reader, and the constructor fills that member once from ImapResponseReader::defaultMaxResponseSize. A user who raises or lowers the allowed message size in the settings gets no change until a new client object is created. I want to keep an explicit setMaxResponseSize override, so m_maxResponseSize gets a default of 0 meaning "not set". A small responseSizeBound() helper returns the override when it is positive. Otherwise it returns largestMessageWithoutSize() plus responseLineRoom, read fresh at each connect. setMaxResponseSize still clamps to at least 1, so a caller's value can never turn into the "from settings" case by accident.

Separately, QSslSocket buffers without limit by default. Setting its read buffer to socketReadBufferBytes keeps memory bounded between reads, which matters for large FETCH literals. The reader's per-FETCH bound from RFC822.SIZE lives elsewhere. Tests should pin down three things: a connect picks up a changed setting, an explicit override wins over the setting, and the read buffer size gets applied.